When a name search finds several licensees and I pick one from the results list, the program moves the whole query to that hit before reading its callsign. For a late hit this steps over every earlier hit. Picking a hit should go straight to it and still show the right licensee.

Today `Tresfrm::FormClose` calls `moveTo` on `dm->sqlcall` to put the query on the chosen hit. That hit is the one clicked last, or the last hit when none was clicked. `SearchByName` then reads "callsign" from wherever the query sits. Moving the cursor is the cost: reaching hit N walks over all the hits before it, and the last hit is the default. Since the callsign is the only value needed, I would rather read it by row number. The query can take a row index and field through `textAt`, so nothing has to move.

So the results form stops moving the query on close and only reports the chosen hit, with the first hit as 1. `SearchByName` uses hit 1 when there is a single result and reads row `hit - 1`. I still need to check that `clicked_` is reset in `FormShow`, so a click from an earlier showing does not carry over. I also need to confirm that `rescount` matches the hit count. Tests should cover three cases: clicking a late hit locates that callsign, closing without a click gives the last hit, and a single hit gives the first row.